The frame exchange gets what it needs from the rest of the tool through a public struct of optional callbacks. The tool fills these in after construction, and any of them can be left empty. Because of that, an exchange can exist half-wired: a missing hook quietly changes behaviour, such as falling back to the default reply delay or skipping port-fault recovery. A test exchange built beside the tool's own also cannot get its dependencies cleanly. Everything the exchange depends on should be given when it is built. Its outward notifications should be signals that any interested party can subscribe to.

Right now FrameExchange takes seven references: port, two timers, fault log, clock, driver and main cycle. Everything else comes through `hooks`, a struct of std::function members. FinishFrame reads the reply delay from `hooks.replyDelayMs` when it is set, and otherwise uses DefaultReplyDelayMs. reopenListedPort asks `hooks.configuredPortName`, falling back to the port's current name, and reopens unless `hooks.portListed` exists and says no. onSendingTimer checks `hooks.watchdogRunning` before reopening a faulted port, calls `hooks.rebuildHandshake` on handshake ticks, chooses between resend and `hooks.loaderTimeout`, and calls `hooks.closeMainWindow` when ExitRequested. finishRead and transmit call `hooks.portFaultRecovery`. Every call site is guarded by a null test, so an unwired hook changes behaviour silently.

The hooks split into two kinds. Some are queries: reply delay, port name, whether a port is listed, and whether the watchdog runs. In the Tool, each of these is a lambda that just reads settings, portCatalogue or timer(TimerId::Connect). Those are plain dependencies, so I'll pass them in directly. The rest are outward events: rebuild handshake, port-fault recovery, loader reply and timeout, and close. Those fit the Signal<> pattern the class already uses for goodReply and mirrorChanged. Seven positional references plus four more would be unreadable. Instead I'll bundle them into a nested `Parts` struct of references that the constructor copies into members, and make the constructor explicit. The Tool then builds it with a braced list in the member initialiser.

This changes a few behaviours, and I need to check each one. The reply delay now always comes from `settings_.Reply_Delay`. The existing `delay <= 0` guard still falls back to DefaultReplyDelayMs, so a zero or negative setting behaves as before. The port name always comes from `settings_.Port_Name` and not from the port, and `ports_.PortListed` is always consulted. The close path now only needs ExitRequested. For the loader, I keep the old "no hook means resend" rule by testing `loaderTimeout.empty()`. That assumes Signal offers an empty() query, which I need to confirm. If nobody connects to it, a loader timeout with code other than 129 still resends. portFaulted and handshakeDue just notify, and with no subscribers nothing happens, which matches the empty-hook case.

The watchdog member is a `const Timer&` and is only asked `isActive()`, both in onSendingTimer and in snapshot(). closeRequested is the Tool's own Signal, passed by reference, so the exchange raises it directly and the Tool's closeMainWindow lambda goes away. The Tool must still subscribe to handshakeDue and portFaulted, routing them to connection.buildHandshake and connection.PortFaultRecovery, and the loader must subscribe to loaderReply and loaderTimeout. Those connections live elsewhere and need a look.

Member order in the Tool matters. Because exchange takes references to portCatalogue, settings and closeRequested at construction, I should verify they are declared in a way that makes holding the reference fine. Binding a reference to a member that is constructed later is legal if the exchange doesn't use it in its own constructor. The constructor here only touches the two timers, so that seems fine, but it's worth a check.

Tests currently mutate `rig.ex().hooks`. With hooks gone, the exchange test should build its own FrameExchange from the rig's port, fresh sending and read-silence timers, and the tool's Connect timer, fault log, main cycle, catalogue, settings and closeRequested. It should count recoveries by connecting to portFaulted. That way its announcements don't reach the tool's connection. The tests should pin down that the frame goes out after the reply delay with the checksum. They should also cover that a port fault raises portFaulted exactly once per fault, and that a faulted port is not reopened while the Connect timer runs. Other cases worth covering: a loader timeout without subscribers resends, ExitRequested raises closeRequested, and an unlisted configured port is not reopened.